The importer and the question editor each decide for themselves whether a question can be played, and they disagree. They treat different characters as blank: the importer also counts form feed and vertical tab, the editor does not. So a question can pass one check and fail the other, for example an answer made only of a form feed, or two answers that differ only by one. Both should follow one rule, so that an imported question and an edited one are judged the same way.

Today `unplayable` checks three things on its own. It checks for empty question text, then each answer in order, first for emptiness and then for a match with an earlier one after trimming. Its local `trim` strips " \t\r\n\f\v". The editor's `checkQuestion` repeats the same three checks with its own `isBlank` and `trimmed`, which use only " \t\r\n". The same input can therefore be rejected on import and accepted in the editor. The real cause is that the rule lives in two places.

I'll put the rule in one shared place, `rules::playFaults` with `rules::trimmed`, and make both callers translate its faults into their own wording. Lining up the two character sets by hand would leave the duplication in place, and the sets would drift apart again. `trim` here stays as a thin wrapper over `rules::trimmed`, since other code in the file probably still calls it. `unplayable` keeps reporting only one fault, the first one returned, so the order of faults matters. It has to stay text first, then answers in index order, with an empty answer reported at its own index. The editor used to skip the duplicate check for a blank answer and stop after the first earlier match. The shared function probably needs to keep that behaviour, and that still needs a look. For `kSameAnswer` the switch breaks and the quoted-answer message is built after it, so every path returns a value.

Tests should cover these cases. A question whose only fault is an answer made of a form feed must get the same verdict from import and from the editor. So must answers that differ only by surrounding form feed or vertical tab. The importer should say "the right answer is empty" for answer 0 and "a wrong answer is empty" for the others. When there are several faults, the importer's message should name the earliest one.